Saving and loading a grid to a binary stream or file goes wrong when columns are hidden: the columns stored are not the shown ones. A file should hold the shown columns, each at its real column, and loading it should restore every stored cell. Pasting must still change only the cells a paste is allowed to write.

Today LoadAtPointFromBinStream has one flag, Shown, and it does two jobs. It maps the stored columns as shown ones onto their real columns, and it lets only the cells ClipboardTakes accepts take the stored values. PasteFunc sets this flag to true. Whole-grid saves and LoadFromBinStream leave it at its default of false, so with hidden columns a saved file stores real columns 0..GetColCount()-1 rather than the shown ones. File loads need the column mapping without the paste restriction, so the two jobs have to be split into separate flags. In the header, Shown will default to true and a new Paste flag to false.

With that split, PasteFunc's current call, passing only true, would map the columns but no longer filter, so a paste could overwrite cells it must not write. I therefore pass Paste=true explicitly and keep Shown true. A test should paste into a grid with a hidden column and check two things: the values land at the right real columns, and cells refused by ClipboardTakes stay unchanged. A second test should save and reload a grid with hidden columns and check that every cell comes back, including cells a paste would refuse.